The alert page of the editor is never built: its tab has no controls, and no routines handle it. Users cannot view or edit alert settings such as the long alert period, so the page needs real, model-bound controls like the other pages.

Right now EditorPages builds the code, prompt and source pages, then password, features and more-features, but it skips the widget at kAlertPage. EditorModel likewise gives no dispatcher handler to kAlertPage. The features test works around this. It creates a QSpinBox named cs_Long_Alert_Period_m by hand on the alert page widget and attaches the binding itself. So the page only works when a test fakes it. I'll add a builder in pages/alert_page.h and call it between the last source page and the password page. I'll also add an AlertPage member in EditorModel, constructed from codeplug.store, view_, context_ and op like the features page, and register it with setHandler(kAlertPage, ...).

I'm following the existing per-page pattern rather than folding alert fields into the features page, because the page index already exists as its own tab. The builder has to set object names that match the model's field names, since binding goes by name. The test should get the spin box through f.control and check that a value set there reaches the view and that a value set in the view comes back.